Synthetic test streams always carry a white floor under everything, and nothing ever produces exact digital silence. Real recordings often pass through a noise gate or a gated pipeline, so a detector meets hard zeros between sounds. The mixer should be able to produce streams with no floor and with gated silence, either level-driven or placed around the items. Background babble from speech clips should also be available as noise.

Today MixStream always adds a white floor scaled from spec.floorDb. It then adds the chosen noise and dcOffset, rounds, clamps and writes each sample in a single pass, so the output is never exact digital silence. I want two things. First, a way to say "no floor": a floor at or below a sentinel (NoFloorDb, -200 dB) gives a gain of zero. Second, a gate stage after summing. To allow that, I first build the whole double-valued signal v, then compute a per-sample open mask, then write zeros wherever the mask is closed. A Level gate works like a real noise gate on block RMS against gateDb, with a hold. It subtracts dcOffset from the energy so that an offset alone does not keep it open. An Items gate opens only around each placed item's active frames, padded on both sides, and it skips items whose firstActive is negative.

Babble noise needs speech clips as well as music. So MixStream, AppendNoise and the rest take a NoiseSources bundle instead of MusicTracks, and callers probably need updating. A test should check three things. With floorDb at the sentinel, no noise and no offset, the background samples are exactly zero. A closed Items gate zeroes everything outside the padded item spans. A Level gate stays closed on a background that is quiet apart from a DC offset.